The short soak tolerates false successes caused by a late or doubled K. If that K reaches the updater after a frame and the frame's refusal comes in a later slice, the frame counts as answered and is never resent. The updater should catch that refusal and resend the refused frame, so the soak can require zero false successes.

Right now the soak check subtracts the runs where a stray K was taken, counted in tally.stray.taken[0][0] and [0][1], from tally.falseSuccesses. A stray K passes for the frame's answer. The refusal for that frame only beats it when both land in the same wait slice, and that depends on when the system schedules the read. When the N comes later, it waits on the port while the next frame goes out, and nothing ties it back to the frame it refused. The cure is to treat an N found before the next frame's send as the refusal of the frame taken last, and send that frame again first. That means the sender has to remember its last frame, so sending probably moves into an object, something like a FrameSender, rather than a free SendChecked call. WaitReply's bare integer results would read better as named events.

Once that holds, the soak exception can go and tally.falseSuccesses must be exactly zero. Tests should pin down three things. An exchange-level case: an N arriving between two sends leads to frame one, frame one again, then frame two. An engine-level case at 4800 baud: a stray K followed by a late refusal has the refused frame go out again before the one whose wait showed it. The existing behaviour also has to stay: an Ack in the same slice as an N still wins, and a pending stop still wins.